When trophix is killed partway through an update, it leaves temporary files in the game folder. Nothing clears them on later runs. Two runs started in the same folder at once, for example a scheduled task and a console, can also step on each other.

Runs in one folder should take turns, and a run should not hang forever behind another. While holding its turn, a run should clear only files that can only be its own leftovers. It must never remove a file that is not such a leftover, or a name that was given to another file in the meantime.

On POSIX the platform layer offers no way to hold a folder against another run, to remove a name only while it still names a file I hold open, or to ask who owns an open file. FileInfo also does not report how many names a file has. RemoveStaleTemps walks the folder with opendir and readdir directly. For each entry that matches the temp prefix, it opens the entry with O_NOFOLLOW and may unlink it. I want the new leftover sweep in the updater to rest on the same platform calls on both systems, so the pieces it needs have to exist here.

For the lock I use flock with LOCK_EX | LOCK_NB on the folder's own descriptor. flock belongs to the open description, so the kernel drops it on close or however the process ends, and no lock file is left behind in the game's folder. A blocking flock could hang forever behind a stuck run. Instead I retry every 10 ms until the wait runs out. I measure the wait on CLOCK_MONOTONIC, so a clock change cannot stretch or cut it short. When the wait is over I return EWOULDBLOCK, which the callers should see as kWouldBlock. EINTR just retries, and any other errno is returned at once. A wait of 0 still makes one attempt. Because the lock is per description, two opens of the folder in one process conflict too, which makes a test easy: lock once, try again through a second folder handle with a short wait, expect kWouldBlock, close the first, and the second attempt succeeds.

For RemoveOpened, POSIX cannot unlink through a descriptor. So I fstat the held file and fstatat the leaf with AT_SYMLINK_NOFOLLOW, and unlink only if st_dev and st_ino match. Otherwise I return ENOENT, which callers should see as kNotFound. A small window remains between that check and unlinkat. The header should say plainly that only someone who may already remove names in the folder could slip another file in there. Windows deletes through the handle, so it has no such gap. Whether the POSIX OpenAt accepts kOpenToRemove and opens without following links still needs a look.

The updater judges a leftover by its link count, its size, and its owner. So FileInfo gains links, taken from st_nlink. OwnedByThisUser compares st_uid with geteuid. SameOwner compares the uids of two open files. Both answer false when fstat fails, so a file that cannot be judged stays.

RemoveStaleTemps moves onto OpenFolderList, NextFolderEntry and CloseFolderList instead of raw dirent calls. I should check that its behaviour stays the same: a failed listing returns quietly, and each entry gets the same prefix and length test as before.

Tests should pin down several things. A hard-linked file reports links of 2, and a plain file reports 1. RemoveOpened removes the held file. If the name is renamed onto a different file between open and removal, it returns kNotFound and that file survives. A symbolic link at the name is compared as the link itself, not its target. The lock waits and then gives up as described, and it is released by CloseFolder.